Only a clean SIGTERM restart is tested for concurrent edits. Now that program and source state is written later, by background savers, nothing checks what survives when the process dies without any shutdown. The wanted guarantee is that once the application has logged that its savers were idle after the last acknowledged edit, a SIGKILL loses nothing: every acknowledged rename, add, removal and take setting is back after restart, and nothing unacknowledged appears. The existing restart test should also tolerate the WebSocket server coming up later than the HTTPS one.

The current test runs many connections of edits against one application, stops it with SIGTERM and checks the restarted state. That path is covered by the shutdown drain: the controller's destructor drains its save queue while the programs still exist. A SIGKILL runs no destructor, so only what a saver has already written survives. The change slots now only mark files on the save queue, and a saver thread writes them later. That is exactly the case I have no test for.

To test it without flakiness I need a moment at which everything acknowledged is known to be on disk. A fixed sleep before the kill would be a guess. Polling the preset and window files would tie the test to file layout, and a file can exist before its final content lands. The savers' own statement is better. The application logs "state saves idle: <name> at <ms>", and I read that through the AppProcess log helpers, keeping the newest timestamp for the program saver and for the sources saver. The log reading needs AppProcess.h, and the current time needs QDateTime.

There is a subtlety here. If a saver was already idle before my last acknowledgement, it will not log again, so an old idle mark proves nothing. The plan is to take `acked` from the wall clock after all acknowledgements, then make one more edit per saver. A take setting goes to the program saver and a new source group goes to the sources saver. Then I wait until both log an idle time strictly greater than `acked`, and only then send SIGKILL. Both readings come from the same machine's clock, so comparing them is meaningful. I add those two edits to the first connection's expected state.

For the expected state to be exact despite concurrency, each connection edits only what it owns. That means its own program name, its "Main" window, its presets, its take settings and its own source groups. Its last acknowledged value must therefore be the stored one. The edit cycle mixes preset adds, renames of the newest and removals of the oldest, program and window renames, take parameters, and source group add, modify and remove. I also assert that every edit was acknowledged and that each connection removed at least one preset and one group, so the burst really exercises deletions. A window rename is applied on the GUI thread after its reply. So I treat it as acknowledged only once the window list shows the new name, and I wait for that before taking `acked`.

After the restart the test checks, per connection, the program name, the exact set of presets, that the only window is the expected one, and the take get values. Source groups are shared across connections, so that check is global: the listed names must equal "auto-discovery" plus every group some connection still owns. If a removed preset reappears, the failure message lists the removed ones to help diagnosis.

One more thing changes in the existing SIGTERM test. With saving deferred, the WebSocket server only starts after the programs' windows are open on restart. A single `listener.open` can therefore race it, so I wrap it in `waitFor` with a generous timeout. The test harness also needs a hard-kill counterpart to `terminate` that sends SIGKILL and waits for the process without requiring a normal exit.